Reading a Windows-1251 file and saving it again should give back the same bytes. Today a byte the code page leaves without a character, such as 0x98, is read as the Latin-1 character of that byte, but that character is then written as "?". An untouched file is quietly changed on save. Every byte should survive a read and a write unchanged.

Today the CodePage1251 constructor builds two tables. m_char gives each byte its character. m_code is an int16 reverse table filled with -1, meaning no byte. An unassigned byte gets its Latin-1 character in m_char and then skips m_code, so U+0098 has no byte and is written as "?". A codec that returns a surrogate for a byte keeps that surrogate in m_char but never gets a reverse entry either. So reading a character and writing it back is not a round trip.

I'll treat a surrogate result as unassigned as well. Every byte's character in m_char will then be a real BMP unit, and I can record every byte in the reverse table with no special case. I'm also replacing the -1 sentinel with a uint8 table, m_byte, prefilled with '?'. A lookup then gives the byte to write directly, and characters the code page cannot hold still come out as "?". The header's member and its accessor have to follow this change. Callers that checked for -1 probably need a look.

One edge case: if an assigned byte ever decoded to the Latin-1 character of another byte, the later byte would overwrite the earlier one in m_byte. I don't expect that to happen with windows-1251. Tests should check that each of the 256 bytes reads and writes back as itself, that U+0098 writes as 0x98, and that characters outside the code page still write as "?".